When classify produces no plan for a device, nobody can tell why. A variant might have had a false "when", a failed require, or a required role with no matching DP. Users debugging rule packs need `classify --explain` to show, for each descriptor, every variant tried and what became of it.

Right now SpecStatements runs a variant's statements, and run_role and run_require just return Step::Stop. A stop can come from a require whose condition is falsy, or from a required role that finds no DP. The caller only learns that the variant stopped, never which statement stopped it or on what input. So the descriptor-level trace can record that a variant stopped but has no reason to show the user.

I'll give SpecStatements an optional pointer to a string that a stopping statement writes its reason into. When the pointer is null, which is the case for ordinary planning, nothing gets built, and the handlers check explaining() before doing the string concatenation and JSON serialisation. A pointer handed in by the planner is simpler than changing StepResult, which belongs to the shared expr::StatementSet interface.

The reason should name the role, its codes and its kinds, or the require condition as JSON. The planner also has to pass the string in and record it under the Stopped outcome, which I still need to check. Tests should cover a false require, a required role that misses, and the fact that normal planning output does not change.